The count of error and refusal lines a run prints is kept in a hidden process-wide static inside the console helpers. A run given its work on the command line reads that count to choose its exit code. Because the count is global, it outlives a single run and cannot be reset or inspected per run. Tests or repeated runs in one process therefore see failures left over from earlier ones. The count should belong to the run's own state, so each run reports and judges only its own failures.

Today `FailureLines()` returns a reference to a function-local static int. `PrintRefusal` and `EndLine` (on its error branch) increment it, and `RunCommandLine` reads it to pick 0 or 1 as the exit code. Nothing ever resets it. A second run in the same process, such as a test driving `RunCommandLine` twice, inherits the first run's failures and exits 1 even when it succeeds. The cause is that the count is global state hidden behind an accessor.

My plan is to keep the count in a small `Report` struct that holds `FailureLines`. That struct becomes a member of `AppState`, and it is threaded as a reference into `PrintRefusal`, `EndLine` and `PrintErrorLine`. The struct keeps the report's state together in one place. Passing it explicitly makes every function that can print a failure line show that in its signature. I considered a reset function on the global, but it would still leave runs sharing hidden state and would rely on callers remembering to call it. All callers have to change: `ReadWldHeader`, `CheckWorldLimits`, `PutBackDiedImport`, `OpenBitmapFile`, and both LM passes, each gaining a `console::Report&`. Since the end line now records failure in the report, the passes' bool returns carry the same fact twice. I'll make them void, and callers that used the bool probably need a look. Default arguments for advice stay last, so the report goes first.

Tests should check these things:
- A fresh state starts at zero.
- A refusal and an error line each raise the count by one.
- A "Done!" end line leaves it untouched.
- Two runs in one process, a failing one then a clean one, give exit codes 1 and then 0.

The remaining global in that exit check, `platform::GivenAnswersTaken()`, probably needs the same scrutiny later.